Several tests in the conversion suite pack multiple conditions into one boolean assertion. One joins writing a file with making it read-only. Another checks reopening, reading and comparing converted content all at once. When such a check fails, the report only says "false", plus whatever got streamed. It does not say which step failed or what the real values were. The read-only-file check and the non-UTF-8 name test should each report the exact failing step with expected and actual values. A failure on a build machine should be diagnosable from the log alone.

In the generated-name test, one ASSERT_TRUE chains kuttest::WriteFile and the SYS_FileMode call that sets 0100444. If it trips, I can't tell whether the write or the mode change failed. The later check reads the file into a local string and tests the read and the equality together. It streams the content, but a failed read and wrong content look alike. The non-UTF-8 name test does the same thing twice. First it checks that fopen worked and fputs succeeded in one condition. Then it checks that the output opened, that fread gave 7 bytes and that the text equals "abc\r\n\r\n", all in one EXPECT_TRUE.

My fix is to split each compound into one assertion per fact, using the comparison macros: ASSERT_EQ for the mode call returning 0, ASSERT_NE against nullptr for the FILE pointers, EXPECT_GE for fputs, and EXPECT_EQ for the fread count (7u, to match size_t) and for the string. For the read-back, I'll compare kuttest::Read directly with "kept". That helper gives back the content or a placeholder when the file can't be read, so one EXPECT_EQ shows both cases. The other test files are dropping their local Read and Pattern helpers for the shared kuttest ones, so this fits.

Splitting also changes the flow for the output stream. Today the test guards the fclose with `if (out)` because the combined expectation might run with a null pointer. If I make the null check an ASSERT_NE that returns early, everything after it can use `out` without a guard, and the conditional fclose goes away. For the raw input stream, the null check stays fatal. The fputs result becomes non-fatal, so fclose still runs after a failed write.

What the tests check stays the same: return code 2 and the generated name for the read-only case, the file left holding "kept", and conversion of a name given in the \xDCxx form to its non-UTF-8 bytes with the expected doubled CRLF output. Only the failure messages get better. It's probably worth checking that kuttest::Read is in scope here the same way as in the other files.